Dialogs currently open at the position written in their template, mapped from dialog units. In practice that means they appear near the top-left of the desktop rather than over the window that opened them, and they can land partly off-screen. A resizable dialog taller or wider than the screen also stays too big to see whole. Dialogs should open centred over their owner, or over the main window, or over the desktop when neither exists. They should always stay on the desktop, and a resizable dialog larger than the desktop should shrink to fit it.

Today Dialog::BuildWindow takes the template rectangle, passes it through MapDialogRect and sets that directly. So the template's x and y decide where the dialog lands, and nothing looks at the owner or the desktop. I want placement done once when the dialog is built. The dialog keeps its mapped size, is centred over its placement owner, and is then clamped into the backend's DesktopRect. It is only clamped when that rectangle has a positive size, so a backend with no desktop does not squash anything. Doing this in BuildWindow, before OnInitDialog, still lets a dialog's own initialisation move it afterwards. The X-Y Plot dialog does exactly that: it offsets itself 50 pixels, so its test has to expect "centred on the desktop plus 50" now.

The owner needs some care. The parent handed in may be a control or a view. In that case I walk up through Control::Owner or GetParent until I reach a real top-level window. If I find nothing, I fall back to the App's main frame, and failing that to the desktop. Clamping means an owner hanging off the bottom-right pins the dialog to the desktop's far corner, and an owner off the top-left pins it to the desktop's origin.

Resizable dialogs that exceed the desktop get a separate fitting step. It runs after OnInitDialog in both DoModal and Create, because initialisation may resize them. That step shrinks the width and height to the desktop and re-clamps the position. Non-resizable dialogs are left alone, since shrinking a fixed layout would cut off controls.

The tests should pin down three owner positions: centred, clamped to the far corner, and clamped to the origin. They should also check the ownerless desktop-centred case and a resizable template whose mapped height exceeds a short desktop.